The generated-art test carries more machinery than it needs. Telling two piece or bomb cells apart walks the same pixels twice: once through a separate colour-averaging helper and a distance function to get the shift in mean colour, and again through the pairwise comparison for the per-channel difference. The header comment also promises checks on frames, status lines and the next-piece box, which the file's tests do not make. I want one pass that yields both measures, the same pass/fail rule as today, a header that says what is actually checked, and the test code kept out of the production namespace.

Today the piece-and-bomb test, for every pair of the 19 kinds in each cell size, calls Mean on each cell. Mean sums the red, green and blue channels and divides by the pixel count. Distance then takes the Euclidean distance between the two means. After that the test calls Compare on the same two cells, and Compare walks every pixel again to build the mean absolute per-channel difference and the count of clearly differing pixels. A pair passes if the colour distance is above 18 or the pixel mean is above 30. So the file has an Rgb struct and two helpers that exist only to produce one number, which the comparison loop could produce too.

That works because the difference of two means is the mean of the differences. If Compare adds up each channel's signed difference divided by the area, it ends with the per-channel shift of the mean colour, and the length of that vector is exactly what Distance returned. I plan to keep a three-element array of signed shifts next to the absolute sum Compare already builds, and to store the length in a new colour field on Contrast using the three-argument std::hypot. Channel order does not matter for the length. It also lets me replace the loop over bit shifts 0, 8 and 16 with an index k and a shift of 8·k, so each channel difference is computed once and used for both the signed and the absolute total.

I could instead keep Mean and Distance and only drop the double walk somewhere else, but then the test would still carry two separate ideas of "how different". Putting everything into Contrast means the piece test reads one result and prints c.colour and c.mean in its failure message, in the same order as before. Compare's signature stays the same, so the digit test that also uses it should not need touching. I still need to check how it reads the result.

Edge cases: the signed shifts come from integer differences divided by w·h as a double. Rounding may differ slightly from summing first and dividing later, but only far below the thresholds of 18 and 30. clearPixels keeps its rule of channels above 90, and the absolute mean keeps its meaning. Every kind and size still has to pass the same disjunction. I need to make sure the build is C++17 or later, because that is when three-argument std::hypot arrived. The cmath include is already there.

Moving the file into brinox::test keeps its anonymous-namespace helpers out of brinox itself. Other test files probably use the same namespace, but that needs a look. Names like DibImage and the asset helpers are still found from the nested namespace, so nothing else should need qualifying. The header comment should name only what the file checks: pieces, bombs and digits being told apart.

What the test must pin down stays the same. Every pair of the 19 block kinds, in both sizes, differs either by mean colour or by pixel content, and every digit cell is distinct. I will confirm the test still passes on the current art. Then I will briefly darken one generated cell to match another to see the failure message report the colour distance and mean difference for that pair.